The table that routes OPC monitor events to the runtime view is written out three times: in the benchmark, in the screenshot helper and in the runtime monitor tests. Each copy has its own small ObjectOf helper. The main window handles the same events through its own switch. The copies can drift from what the main window actually does, so the benchmark and the tests may end up measuring or checking a routing that the product does not use. Every place should route these events the same way, from a single definition.

In this benchmark a local Route takes each monitor event code and hands it to the runtime frame. Group, item and server creations and removals go to AddNode and RemoveNode with rnGroup, rnItem or rnServer. The client's name goes to RenameNode. Group state and item activation invalidate the node of the object in question. An item report invalidates the item's node and, if the item has a group, the group's node too. Any other code does nothing. The screenshot helper has an identical copy. The test fixture has a variant that also calls afterServerRemoved once a server is destroyed, and the main window's OnOPCMonitorEvent has its own switch over the same codes.

I am putting one routing function in the vos namespace, next to the runtime monitor interface, and declaring it as RouteMonitorEvent taking a TRuntimeMonitor reference. The benchmark calls that instead of its local copy, which means the ObjectOf template goes away here as well. That is better than keeping a shared header of ObjectOf plus a copied switch, because the copied switch is exactly what drifts. It also means the benchmark times the real routing. One thing to check is that TFrm_Runtime binds to TRuntimeMonitor&, which it should as the monitor implementation.

Edge cases: the local copies dereference g and i without null checks, while the main window checks for a group before touching the monitor. The shared function needs to agree with whichever behaviour the main window keeps. The test fixture's extra afterServerRemoved hook stays in the fixture, after the shared call. Tests should pin down each code's effect, including the repaint of the group's node on an item report, and that codes outside the table do nothing.